Opening a document whose default application's desktop entry has Terminal=true currently starts that program detached with no terminal, so a console program such as an editor or recorder runs unseen and the user gets nothing. Such applications should be started inside the system's terminal emulator. When no terminal emulator is available, the application should count as no association rather than silently running invisibly. The documentation of OpenWithShell should describe this behaviour.

Right now openDocument resolves the default application, expands its Exec line with ExecArguments, and pops the first word off as the program. A bare name is resolved with QStandardPaths::findExecutable, and a miss gives FileNotFound. The rest goes to startDetached. The desktop entry's Terminal key is never read, so a terminal program is launched with nowhere to show output. I'll read the entry with DesktopEntry::fromFile on application.desktopFile and check Terminal under "Desktop Entry". If it is true, I'll look up x-terminal-emulator and prepend it with "-e" ahead of the full command. Because the terminal goes in front of the program, I'll keep the resolved program inside the argument list, replacing the front element in place, and take the first element only at the end. If no terminal is found, I'll return NoAssociation, not FileNotFound: the application is unusable, and that is not the same as its binary being missing. The header comment gets a sentence to match.

The test writes a Terminal=true desktop entry for text/plain. It copies the recording helper into a private bin directory and first sets PATH to that directory alone, with no terminal there, and expects NoAssociation. Then it extends PATH with the system path, adds a copy named x-terminal-emulator, and checks that the terminal's first three recorded arguments are "-e", the absolute recorder path and the document path. That shows the program was resolved before it was wrapped.